When a delimited measurement file is imported, the program guesses which columns hold potential and current, and the user cannot correct a wrong guess. A file's time column is also ignored, so a missing scan rate cannot be derived from it. The import dialog should list the table's column headings so the user can pick the potential and current columns. Where the file has times, the scan rate should come from them.

Right now ImportedCurve carries only a label, potential, current and settings, and ImportedFile only the format, technique and curves. Whatever the reader picked as potential and current is lost once the file is read, and so is any time column. To let the dialog offer choices, ImportedFile has to carry the table's headings, in a columns list, plus potentialColumn and currentColumn naming the two that were used. The form fills its two combos from these and falls back to the first heading when the name isn't found. For files with no headings, or with curves in column pairs, the list stays empty. Each curve gets a time vector, which is empty when there are no times, so the scan-rate estimate can fit a line to potential against time between the extremes.

The reader needs to take the user's choice of heading names, with an empty string meaning automatic, and rescale by the chosen column's unit. CurveOfRows should copy times only when their count matches the potentials. A test should check the headings list, the chosen names reported back, a value scaled from mV, and a scan rate of 0.1 V/s from a five-row sweep.